Clicking in the template view does nothing to regions today. A click should select or deselect the region under the pointer. When no region is there, it should pick out the mask cell at that spot as a new selected region. Only the affected area should repaint.

The model can already report a selection region in view coordinates through GetSelectionRgn, which uses TemplateToViewOffset. It has no way to go the other way, from a view point back to a template pixel, and no helper that repaints just one region. I add the reverse mapping, which is trunc of the point plus trunc(scroll − offset). I also add a small invalidation helper that copies the region, shifts it by TemplateToViewOffset, and asks the view to redraw and erase. Then the click logic checks existing regions first, in order, so where grown regions overlap on a line the older one wins. Otherwise it flood-fills the mask with CMaskFloodFill and appends a new selected region.

Edge cases: with no view, the mapping is just trunc. With no mask, or a click off the mask, nothing is added. A click on a separating line joins both cells, which is what the fill gives there. Tests should pin the grown cell bounds, toggling on a second click, overlap priority, and the exact invalidated view region and redraw count when scroll and offset are set.